When the file list is rebuilt (a sort, a neighbour added or removed, a refresh), the selection keeps its row number instead of its file. Whatever record now sits in that row becomes selected, so a sort or a file disappearing quietly moves the selection to another file. The selection should stay on the file the user picked, wherever it now stands, without loading anything new. Only when that file is no longer listed should the old row number apply. With large libraries of around 100,000 files, finding the file again must stay cheap.

Today `restoreSelection` does a simple check. If there is no pending path and `selectedFileIndex` is inside the list, it returns that index unchanged. Only an out-of-range row falls through to the player's-file logic. The state already carries `selectedPath`, but nothing compares it with the record now in that row. That is why a sort, or a neighbour leaving, hands the selection to whichever file moved into the slot.

I want the row number kept only when it still holds the selected path, or when the selected file has left the list entirely. Otherwise I search for the file and return its row with `selectRowSilently` set, so nothing is loaded. A pending path still takes precedence over the selected file. A plain scan comparing path text would work, but a full pass over 100,000 paths costs roughly 10 ms. A copy of the same record shares the string's storage, so I try a storage-identity match first and fall back to text only for records that were rebuilt, as after a refresh. Both searches start at the old row and work outwards, because a neighbour joining or leaving shifts a file by only a row or two. The starting row is clamped into the list, so an index past the end still searches from the last row.

Several edge cases need care. A file listed twice should resolve first to the row holding the same record, and otherwise to the namesake nearest the old row. At equal distance the earlier row wins, because the search looks backwards before forwards. If the selected file is gone and the old row is past the end, the existing player-file handling still applies, including `adoptPlayerSequence`. The catalogue side probably also needs to re-sort once the analysis queue empties, which is where selection-following matters most, and a benchmark should cover the moved, refreshed and missing cases.

The table tests should fix these behaviours in place:
- an unmoved file keeps its row and is not re-selected;
- a moved file is re-found silently;
- a missing file keeps a valid row number, or falls through when that row is past the end;
- a pending path still wins.

A separate test should cover the duplicated path from several starting rows, including one past the end, with and without the shared record.